On the currency tab, the "ÇAPRAZ KUR HESAPLAMA" radio group has other controls lying over its right part, level with each item. The radio items stretch across their whole cell and run underneath those controls, so their labels get covered or clipped. The item texts need to stay readable next to the overlaid controls.

At present `TRadioGroup::arrangeButtons` places each radio button inside a rect inset by 8 on the left, 13 on top, 4 on the right and 8 on the bottom. Each button is as wide as its size hint allows, capped at the cell width. In a one-column group the cell width is the full inner width, so any long item reaches under the widgets that `buildCurrencyTab` creates after the group on its right side. The group cannot tell which part of it is covered. So I am adding an optional per-group cap, `m_maximumItemWidth`, that defaults to -1 so existing groups behave as before. The setter re-runs `arrangeButtons` so the cap applies at once. The caller passes 635 - 464 - 4 - 2, which I take to mean the overlay's x minus the group's x, less the inset and a small gap. I am also trimming the left inset from 8 to 4 to win back room for text, which shifts every group's items a little.

The cap is applied after the cell cap, so it can only shrink an item. The height logic is unchanged. A test should check that with the cap left unset, widths still equal the minimum of hint and cell. It should also check that with a cap set, no button's right edge passes the group's x plus the left inset of 4 plus that cap, and that calling the setter after layout rearranges the buttons right away.